Money columns such as work and spare-part costs are read and written as plain doubles today. Sums can drift by a kopeck, and amounts shown to the user or compared in tests come out in an inconsistent form, for example "150.5" instead of the locale's money text. Money cells should travel through the data layer as exact amounts. Older code that still reads a money cell as a number or as text must keep working.

The money header already gives me a Money type with kopeck precision, text parsing (moneyFromSqlText, moneyToSqlText) and parseCountText. Nothing lets a QVariant carry a Money, though. Callers like sumOf in the order-cost code take totals.value(column).toDouble(), so every decimal column loses exactness once it lands in a QVariant. I want field decoding to hand out QVariant::fromValue(Money) for DECIMAL columns with at most two decimals. That means Money needs Q_DECLARE_METATYPE. It also needs a single helper, moneyOf, that turns whatever a cell or parameter holds into Money. I prefer that to having each caller branch on variant type.

moneyOf has to accept several inputs. A Money passes through. Integer types count as whole hryvnias. Double and float are rounded to kopecks with llround. Text is trimmed, a comma is taken for the decimal point, and the result is parsed as server text. Null, invalid or empty input gives zero. Anything unparsable throws ConversionError rather than silently becoming zero. For existing readers that call toDouble or toString on a money cell, registerMoneyType installs QMetaType converters, guarded by a function-local static so repeated calls do nothing. moneyOf calls it too. Tests should cover each input kind, including "12,50", rounding of a double such as 150.5, empty text giving zero, garbage throwing, and a Money variant converting to double and to "12.50".